Importing a large load list keeps every non-empty number cell in memory as a separate fixed-size record, with its text copied into the shared text store on top of that. For lists with many rows and load-factor columns, this overhead dominates memory use, and per-cell work in the reading pass adds up. I want the number cells held much more compactly, close to the size of their text, and the needless per-cell work trimmed, without changing anything a user sees. The XML output, diagnostics and messages, including the decimal-mark conflict message that quotes an earlier cell, must stay exactly as they are.

Today `store_row` appends one `RowCell` per trimmed, non-empty number cell to `im->cells`. Each record holds an offset into `im->texts`, a length and a column, three `size_t` fields, and the cell text itself also goes into `texts`. A `ListRow` points at its run of records through `first_cell` and `nbr_cells`. Later passes index that array: `find_fixed_cells`, `check_row` and `row_values`. `row_values` also fills `cell_at` per column with the record index plus one, so a star column can tell that a named column has its own value. It then clears those entries again at the end of each row.

Most cells are short numbers, so the three words of bookkeeping per cell cost more than the text. I'll drop the record array and write each row's cells one after another into a single byte buffer: the column, then the length, each as a 7-bit varint with the high bit marking continuation, then the text inline. A row then only needs the start and byte length of its run. This also keeps cell text out of `texts`, which remains for names and SWBS. I considered just narrowing the struct fields, but that still pays per cell and caps the width. The varint costs one byte for small columns and lengths, whatever the list's width.

Reading becomes sequential, so I'll add a small cursor that decodes the next cell into a `RowCell`. That struct then holds a text pointer instead of an offset. The pointers go into `im->cells.p`, which `bytes_add` may move while rows are still being stored. That is fine only because all decoding happens after storing is finished, and it needs to stay that way. `bytes_add` appends a NUL that I have to step back over after each part, since cells are read by length, not terminator. `find_fixed_cells` can no longer hand out pointers into an array, so `RowNumbers` gets its own copies of the fixed cells, with `fixed[kind]` pointing at them or left null. The mark proof keeps an offset, now into `im->cells`, and the conflict message in `read_cell` must read it from there.

With no record indices, `cell_at` can't work as it is. Instead I'll stamp `cell_row[column]` with the row's position plus one, and test equality with the current stamp. Stamps are never zero, so a zeroed array from `take` means "no row yet", and I need to confirm `take` zeroes. Stale entries from earlier rows never match, which removes the clearing loop. Calling `row_values` twice for the same row would still give the same answer.

Two smaller per-cell costs go as well. In `check_row`, the subject text is built for every load factor even though it is only used when an error is reported. I'll build it inside the two error calls instead. In `decimal_value`, `snprintf` formats the exponent for every number. Writing the digits from the right into the buffer, with an optional minus and the leading 'e', produces the same "e%ld" text without the formatting machinery.

Tests should pin the outcome against the old behaviour. Output should be identical for a list wide enough that column numbers need two varint bytes, and for cells long enough that lengths do too. There should be a star column whose named pair has a value in one row but not the next, which checks the stamp. The decimal-mark conflict message should quote the right earlier cell. Out-of-range and above-peak messages should keep their subject text. Numbers with zero, positive and negative exponents should parse as before.